Several free helpers in the scheme file code, such as LabelsFileFor, LinkPolynomials, StoredForm, ReadSchemeBytes and LegendColour, start with a capital letter, while other free functions start lower case. The helpers should follow the lower-camel-case convention so the project reads consistently.

This file holds test helpers that draw a small scheme, such as the commutator one or the lag one with its time constant. Each helper saves it with SaveScheme, passing the file path and the labels file derived from it through LabelsFileFor. The helper's name is being changed to labelsFileFor to match the lower-camel-case style, so every call site has to follow. That includes the CLI commands, the file session, the test-scheme generator and the various tests. Along with it, LinkPolynomials, StoredForm, ReadSchemeBytes and LegendColour are being renamed. SaveScheme and LoadScheme keep their names, so only the labels argument changes here.

A pure rename changes no behaviour. I should not add compatibility aliases that would leave two spellings in use. The compiler will flag any call site I miss, so a clean build is the main check. The existing tests, such as resave producing identical labels bytes, should pass unchanged.